Some of the window tests check things the program does not promise or that depend on the build and platform. These include the exact title with its version number, the window's pixel size, and what a message box answers when its window is closed rather than answered by a button or Escape. The status-panel test also claims to check that the line is cut again when the panel's width changes, but it sets the width before the text arrives, so it never checks that. The tests should pin down only promised behaviour and really check the re-cut on resize.

Today `startsAtTheDefaultPath` checks a table of looks that begins with the main window's title "Add TARN-VEL Service 1.0.3" and a minimum and maximum size of 393 by 122. The version in that title changes with every release. A fixed pixel size depends on fonts and style more than on anything the operator relies on. I am dropping those three rows and keeping the rest: the frame title, the "..." button and the Add button's text still describe what the operator sees.

In `boxStyles` there is a "close" action that calls `box->close()` on an OK-and-Cancel box and expects answer 2. What closing the window answers is up to the platform's message box, not to `MsgBox`. The operator's real ways out are a button or Escape, and the `{33, "T", "escape"}` row already checks that Escape on a Cancel-capable box answers 2. I am removing the close row and its branch in the lambda. The comment above the table also has to change, because it still describes actions as a button's answer, 0 for Escape and -1 for closing, which no longer matches the action strings. It should say the operator presses a button or Escape.

`statusPanel` is the real problem. Its comment says the text is cut anew when the panel's width changes. But the loop resizes the panel first and only then calls `SetStatusText` and `FlushStatus`, so every row checks cutting for a fresh text at a given width, and nothing checks re-cutting. Moving the resize after the flush makes the row check that an existing text is re-laid out for the new width. The comment's wording becomes "the panel's width after it". The resize also sticks: once a row sets 2000 or 120, the following rows marked 0 ("as the window has it") no longer run at the window's width. So I am moving the 2000 row to the end, where nothing follows it. There, after widening, the whole line must show and the tooltip must be empty. I am dropping the 120 row. The window-width row `{text, 0, text}` already covers a cut line with the full text as tooltip, and a narrow width left in place would distort later rows.

Edge cases to keep in mind: after the resize, the existing check that the shown line's horizontal advance fits `contentsRect().width()` now runs against the new width, so it checks the re-cut line. The computed `line`, with CR LF and lone CR as spaces, has to equal the whole shown text in the 2000 row. Rows with `<b>` markup and double CRs stay at the window's width, before the widening.

In the command-line runner tests I am also dropping outcomes that pin down behaviour the tool does not promise. These are a five-digit ZIP code that is not found, a ZIP code padded with blanks, and removal against a panel that compares codes by case, along with that outcome's setup function. For `kPanelLeft` I am adding a note that row 1's other buttons are kept. Anything else that refers to those helpers still needs a look so the file builds cleanly.